Archive queries open the station's yearly databases by name. They go through whatever stands there: a link put in place of the DATABASE folder or of a year folder, or something at the database's name that is not a file. They should refuse such a path and report why, rather than read, or rename a legacy file to, a location outside the station's folder.

Today ArchiveYearDbPath builds the database path from the station root, slot and year. If that path does not exist but a legacy name does, it renames the legacy file onto the path, then hands the path back for reading. Nothing checks whether a folder along the way is a link to somewhere else, or whether the name holds a directory or other non-file. The append, share catch-up, transfer and test-archive code are all getting checks of this kind through a shared databaseway helper: Refusal, FolderRefusal or FileRefusal. Opens now also pass the station root so ArchiveDatabase can judge the path against it. The query path should match. I put databaseway::Refusal(root, path) at the very top, before the legacy rename, so nothing is renamed through a link. A non-empty refusal goes into *error, when that pointer is given, and an empty path comes back, the same way a failed rename already reports.

The query job also has to carry the root, so I set job.within to station.folder.Root() next to job.path. The code that later opens job.path can then pass it on as the other open calls now do. That consumer and the field itself still need a look. Tests should cover three cases. A link in place of the year folder gives an error and no rename of the legacy file. A directory at the database's name is refused. An ordinary layout still resolves and reads as before.